The scene drawing tests leave two things unchecked. Nothing verifies the loading screen: how long it runs, and that with no picture it clears to black and writes its word in white. Nothing verifies that the sample scenes written by the gamekit tools load back into a live scene as their models describe, or that every picture those scenes use is found in the scene's own folder when drawn. Broken sample content or a changed loading screen should fail a test, not surface later when someone opens the game.

The scene draw tests currently end with the hit-test case. They never call CScene::ShowLoadingScreen, and they never load a whole generated scene. The gamekit sample scenes are built from in-memory models, so a test can compare what CScene reads back against the model that produced the files. I add two tests in the same fixture and use its pBack, At, folder and host helpers.

For the loading screen I fill the back buffer with a non-black colour first, so clearing it is observable. I time ShowLoadingScreen(3) with TimeGetTime and require at least 2000 ms and under 2100 ms, which is ten steps of 200 ms with a little slack. The upper bound is tight, so a slow machine might trip it. I accept that because it catches an extra step. Pixel (10, 10) must read 0, and more than 20 pixels in the band x 100–399, y 450–549 must be pure white. That is loose enough not to tie the test to the font but still proves a word was drawn.

For the sample scenes I write them to the fixture folder and loop over the sample scene numbers. For each one I point pScene at a fresh CScene, set host.nScene to the scene number, and call LoadMap and LoadSetting. I then check the setting error is empty, the picture count matches, every list up to kMapListCount has the model's size, and region r's first event is r + 1 for each exit. LoadMap's failure prints GetLoadError, which is why the load and setting reasons matter to me. Those readers' messages are probably getting byte offsets elsewhere.

I check picture files by actually calling Draw, not by loading pictures directly, because Draw is the path the game uses. The view is set to (0, 0) and the host screen to the map's right edge by its bottom plus kToolbarStripHeight, so every object is on screen. Then every picture from index 2 up must report IsLoaded. The lower indices are probably built-in pictures with no file, like the built-in character picture at 0. After each scene I clear pPictures and restore pScene to the fixture scene so the loop does not leak state into the next iteration.